Checking a large vCard source is slow: the survey behind the check report walks every line one unit at a time through its state machine, even though almost every line sits whole inside the block being read. Regular files are also copied through a read buffer first. I want the check to run noticeably faster on big files, in UTF-8 and in both UTF-16 byte orders, while reporting exactly the same facts as now. That includes line and line-end counts, cards, nesting depth and card sizes, however the input happens to be split into blocks.

Today ScanUnits hands each unit to TakeUnit, which tracks pending CRs, whether a line has started, and how far the line matches "begin:vcard" or "end:vcard". There is one shortcut. Once a started line's match has failed (match_ == Match::Fail), it jumps to the line end with FindLineEnd. Even so, every line still has its first units decoded and matched one by one. Every line ending also passes through the CR/LF state before EndLine updates the counts. EndLine mixes two jobs: it works out what the finished line means (boundary or content, depth, card bytes) and it resets the per-line state. For a file of many short lines, this per-unit bookkeeping is the cost.

My plan is a whole-line step that runs when no CR is pending and no line has started. It finds the line end with FindLineEnd, then looks at what follows to decide the kind of ending. A bare LF counts as lf. CR LF counts as crLf. CR CR LF counts as crCrLf. A CR followed by any known unit other than LF or CR counts as cr. A CR followed by a CR and then some known unit that is not LF also counts as a lone cr, and the next line starts at the second CR. If the block ends before the kind can be known, the step gives up and returns nullptr. That covers no line end in the block, a CR as the last unit, and CR CR as the last two units. The unit-by-unit path then handles that line exactly as it does now. The lookahead helper returns kNoCharacter past the end of the block. I need to read its bounds carefully, because a unit is only usable when `end - q` is strictly larger than its offset in bytes.

I keep the existing state machine as the fallback rather than carrying partial lines across blocks myself. It already handles lines cut by a block end correctly. The fast path only has to be right for lines it can see in full, and it declines everything else.

Classifying the line needs a separate, stateless check. It skips leading spaces, compares case-insensitively with SameLetter against "begin:vcard" or "end:vcard" (chosen by the first letter), and then requires only spaces until the line end. This has to agree exactly with what TakeUnit's Leading/Trailing matching accepts. I still need to confirm in TakeUnit which characters count as padding and that only kSpace is allowed. The content byte count q - p should also equal what lineBytes_ would have reached for the same line; that needs a check too.

To share the accounting, I split EndLine. A new LineDone takes the boundary kind and the content byte count. It bumps facts_.lines, adds to cardBytes_ inside a card (still content plus 2 * unitSize_, whatever the real ending), and does the depth and nesting work. EndLine keeps only the state reset, computing the boundary from match_ and expected_[0] as before. The header needs the boundary enum and the new declarations. Separately, the check command can map regular files instead of reading them through a buffer. If mapping fails it falls back to the normal read, so error messages stay as they are.

Tests should feed the same inputs whole and split at every byte offset, and require identical facts. The inputs need LF, CR LF, CR CR LF and lone CRs, including CR or CR CR right at a block edge. They should also include boundary words with mixed case and surrounding spaces, near-misses like "begin:vcards", and UTF-16 little- and big-endian text.